On the CPU, the cell and thread launches split their rows or ids between threads with a fixed split. If one thread is delayed, because another process holds it up or because it starts late, the whole launch waits for that thread. Step times on a busy machine then follow the slowest thread. I want a thread that finishes its own part to pick up work left over from the others. The split must still keep neighbouring rows on the same thread so that cache reuse survives. Launches that are small, single-threaded or nested must keep running on the calling thread as they do now.

Today both CPU launch paths, cells16 over (batch entry, i) rows and the thread launcher over ids, hand their range straight to at::parallel_for with a grain. That gives a static split. Each worker gets one contiguous block, and the launch ends when the last block ends. Neighbouring rows read each other's planes, so contiguity is useful. The cost is that one worker descheduled by another process, or woken late, sets the pace for everyone.

The obvious alternative is one shared atomic counter that deals out chunks in order. It balances well, but it interleaves the workers' rows and so throws away the cache reuse. The comment I plan to keep records this: a quiet 96^3 step took 3.05 ms that way against 2.29. So I want the static layout as the starting point, with stealing on top. Each worker owns the same contiguous range a static split would give it, chunks*w/workers up to chunks*(w+1)/workers, and walks it from the front. When its own range is empty, it takes chunks from the back of the other workers' ranges. A delayed worker therefore loses the tail of its range to the others and keeps its own front.

Each share is a front/back pair of 32-bit chunk indices packed into one atomic uint64_t. The owner and a thief can then both claim with a single compare_exchange_weak on one word, and no lock is needed. Once a share is empty, front >= back stays true, because every take moves one bound inward and only when front < back. The thief loop visits the other workers in order starting from w+1, so thieves spread out rather than all hitting worker 0.

The edge cases sit in share_out. The chunk count is the ceiling of n/grain. The worker count is at::get_num_threads() capped at that count. If that leaves one worker or fewer, I run body(0, n) on the calling thread. This matches what at::parallel_for does when n <= grain or with one thread, and it keeps the small-launch rule the thread launcher relies on below kThreadGrain. I also fall back to the calling thread when already inside a parallel region, so there is no nested region, and when chunks exceed UINT32_MAX so the packing cannot overflow. The launch limits should already keep n below that; it is worth checking that they do. The last chunk is cut at n. The outer at::parallel_for runs over worker indices with grain 1. It could still hand one thread several indices, and the loop over w covers that. If fewer threads actually start than workers, the stealing still drains every share, so every chunk runs exactly once.

Beyond the two call sites, I need <atomic> and <vector>, and the launcher comments should point to share_out. Because a chunk can now run on any thread, kernels must not depend on which worker runs a row. They already must not, since the GPU runs every pair in no order. It is still worth checking that nothing keys per-thread state to at::get_thread_num() expecting contiguous ranges.

Tests should pin down coverage: for assorted n, grain and thread counts, including n <= grain, n not a multiple of grain, and more threads than chunks, every index in [0, n) is visited exactly once. A test should also cover a nested call running serially. Finally, cells16 and the thread-launch results should stay bitwise identical to the previous static split, since each cell is still computed by the same code.